The subtitle table is slow to follow edits that touch rows in many separate places. Undoing a change that moved a hundred subtitles past others, or removing every other row, makes the table replay each piece separately, and each piece shifts all the rows after it. New starts for many subtitles can now be applied as a single new ordering of the whole list, and the table does not follow that yet, so its rows would go stale. The table should stay correct and quick in these cases. The current row and any open editor should stay with their subtitle when the order changes.

Today the table model handles inserts, removals and updates by run. `insertRows` goes through `forEachRun` and issues one begin/end insert per run, in ascending order. `removeRows` collects the runs and removes them from the bottom up. `updateRows` emits `dataChanged` once per updated row that lies before `firstMoved`, then renumbers from there. That is fine for a few runs. When an edit scatters over a long list, each run is a separate structural change, and the view reacts to every one by moving the rows that follow it. The cost grows with the number of runs times the length of the list.

There is also a gap. The controller now puts many new starts in place together and reports one new order for the whole list. The document re-emits that as `subtitlesReordered`, carrying the indexes, a `newPositions` vector and the new indexes. Nothing in the model listens for it. After such an edit `m_rows` would still hold the old order, so I connect to that signal and add a handler for it.

For inserts and removals in many places, I considered a layout change. It is not allowed here, because a layout change must keep the row count the same. So above a threshold I fall back to `reload()`: one reset instead of dozens of shifts. I collect the runs first in both functions and compare their count against one constant, `manyRuns`, set to 64. That matches the size the controller uses for its own few-versus-many split. For updates the rows do not move, so I turn the per-row signals into per-run signals, clipped to rows before `firstMoved`. Past the threshold I collapse them into a single span from the first run to the last. That span also covers untouched rows in between, which costs nothing, since whole rows are reported anyway so that an open editor is never refilled.

A reorder keeps the row count, so it can be a proper layout change that carries persistent indexes. Inside `layoutAboutToBeChanged`/`layoutChanged` with a vertical sort hint, I map each persistent index's row through `newPositions` and take the new list from the controller. If a row falls outside the vector, I keep it where it is rather than read past the end. If `m_document` is gone, the list is empty. Every row may now show different times and numbers, so I renumber from 0. Before the layout change I emit a new `rowsAboutToBeReordered` signal. The table controller needs it to drop the selection quietly and remember only the current row. Otherwise the selection would be kept as one persistent index per row, and the repaint would cost one region per place.

Two edge cases matter. An empty index set gives no runs, and the existing guard still skips renumbering. In `updateRows` a run may start before `firstMoved` and end after it, so I cap its end at `firstMoved - 1`.

The tests should use a list long enough to cross the threshold. New cases cover a few hundred-row changes: a hundred rows passing others and its undo, and every other row removed and its undo. After each change the model's rows must match the controller's list. The model should also pass `QAbstractItemModelTester` through the reload and the layout change. The current row should stay on its subtitle across a reorder.